A fleet download writes the parameter file to every device without first taking a backup and without reading the values back to check them. Single-device downloads already do both. A fleet run should do the same for each device, following the user's profile settings. The user should be able to turn either step off for a run, and the report should name the backup of each device that fails.

Today FleetCommand carries the kind, path, the image read once, the passcode and the abort flag. The fleet Download job calls RunProtectedDownload, which only unlocks, writes and locks the device again, so nothing is backed up or checked. I want each job to go through the safe download instead. That needs backup and verify settings per device. The profile keeps these per link kind, so I hold one SafeDownloadOptions per kind (ModbusRtu, ModbusTcp, Infrared) in a three-slot array in the command. Prepare fills the array once from the profile, using the same CUserProfile it already uses for the remembered passcode. The jobs run in parallel, so they should not each read the profile.

The --no-backup and --no-verify flags can only turn a step off. They must be rejected for commands other than download. The job indexes the array by the device's mode, clamped to 0..2. A completed write that is neither matched nor Off counts as failed, and so does one with an audit error. Tests should check that a normal run prints "Backup: " and "Read back and verified" once per device. The flags should produce "No backup was made" and "Not verified". A write failing part-way must still report the path of a backup file that actually exists.